The test that launches the built program converts a Unix build path into a Windows path under Wine by itself. Other tests that need the same conversion would have to copy that logic. It should live in one shared place, and the behaviour should stay exactly the same.

Right now ProgramPath takes QUIL_EXE_PATH and checks its first character. If the path starts with '/', it turns every '/' into '\' and adds "Z:" in front, because that is how Wine shows a Unix path. Any other path is returned unchanged. This conversion is general, not specific to this test, so other tests that launch a process or pass a file path to Windows APIs probably need it too. I'll move it into a WinePath helper declared in test_support.h and have ProgramPath call it. That keeps ProgramPath as a thin wrapper and stops the same loop being copied elsewhere.

The helper has to keep the current edge cases. An empty string is returned as is. A path already in Windows form, with a drive letter or backslashes, is not touched. Only a leading slash triggers the conversion. Since this file now includes test_support.h, the header and its source must be added to the test target in the build files. A small unit test for WinePath should cover a Unix absolute path, a Windows path and an empty string.